When the deletion removes rows from a browser database, SQLite's shell always runs as the calling process's account. That includes root working in another user's profile. The rows should be changed with the rights of the profile's owner and her groups, in a plain environment of her own.

A refused check currently closes the shell's input and lets the shell roll back on its own. Instead, the shell should die at once without touching the database again. It should also die if the thread that started it ends.

Ready lines should be recognised by a mark the caller chooses. Open files whose name is gone should be reported as deleted rather than carrying the kernel's suffix in their path.

Today `ShellSession` starts sqlite3 through `spawnTool` with posix_spawn file actions. It dup2s the three pipe ends onto standard input, output and error, then fchdirs into the proven folder. A ready line is counted only against the fixed `BrowserDatabaseShell::kReadyMark`. When `opened` throws inside `ready()`, the refusal is stored, pending input is dropped and `closeInput()` runs, so the shell reads end of file. But the shell then closes the database, and closing rolls back, checkpoints and deletes by name, through whatever those names point to by then. `openFiles` puts the raw readlink target into the path, so a file whose name is gone shows up with " (deleted)" at the end of its path.

posix_spawn cannot change the account, set the supplementary groups or ask for a parent-death signal, so I am replacing it with my own fork and exec in `spawnShell`. After fork, other threads of the parent may hold locks, so the child makes system calls only. Before forking I block every signal so no parent handler runs in the child. In the child I do the following, in order:
- Place the descriptors; `placeDescriptor` clears close-on-exec when the source already is the target.
- Mark everything from 3 upward close-on-exec with close_range.
- Take the account with raw setgroups, setresgid and setresuid, in that order, because each step needs the rights the next one drops. The raw calls act on this thread alone, without glibc's cross-thread broadcast.
- Set PR_SET_PDEATHSIG to SIGKILL only after the account change, which clears it. Then compare getppid with the parent's pid to catch a parent that already went.
- fchdir into the folder, reset every signal to its default with an empty mask, and call execve.

Failures reach the parent as an errno value written down a close-on-exec report pipe. If the parent reads a full int, it reaps the child and returns that value, or EIO if it is zero. The executable is first checked with `ToolPaths::refusal`, which refuses with EACCES. When a user is given, the child gets only HOME, a fixed PATH and LC_ALL=C. Otherwise it gets `environ`, which now needs the extern declaration.

On refusal I send SIGKILL and set `killed_` instead of closing input. Standard input stays open until the child is reaped, so the shell never reads end of file and never closes the database. `pollOnce` must then stop offering POLLOUT and stop answering ready lines once `killed_` is set. Otherwise a late ready line could call `ready()` again after the refusal.

`printedReadyLines` takes the mark as a parameter, read from `run_.readyMark`. Its default is the shared constant, and the deletion can add a random part that no table name can print.

`BrowserDatabaseShell::user` builds the account from getpwuid_r. It doubles the buffer on ERANGE up to a cap and retries getgrouplist with a larger vector until it fits. It treats a missing entry, or one whose uid differs, as no account, and falls back to "/" when there is no home. In `openFiles` I strip a trailing " (deleted)" and carry a `deleted` flag. A live name that happens to end that way also reads as deleted; the callers refuse both, so that stays deliberate. The header, the `OpenFile` struct and the deletion code that picks the owner and checks the flag all change with this. Their wording about "closing rolls back" has to become "a refusal kills it".

Tests should pin down several things:
- As root with a given user, the shell runs under that uid, gid and group list.
- A throw from `opened` leaves the database unchanged, and the result shows the shell killed by SIGKILL.
- A missing or refused executable reports failure instead of a started process.
- A custom ready mark is honoured, while the bare default printed as data is not counted.
- An unlinked open file comes back with `deleted` set and its path without the suffix.

The fixture's hot-journal builder probably serves the deletion's new check against a hot journal beside a database.